When the window manager refuses a system move and the host window falls back to following the pointer by hand, a drag started from a control such as the tab bar loses ground. If the first move event arrives late or far from the press, the window lags the pointer by that much. The window should travel the whole distance the pointer moved since the press.

At the moment, StartSystemMove and StartSystemResize record FManualStartCursor from QCursor::pos() when the manual fallback begins. A control like the tab bar only asks for the move on its first MouseMove with ssLeft held. By then the pointer may already be well past the press point, because a busy program can see that first move late or merged with later ones. All later offsets are measured from that later point, so the window falls short by the distance the pointer covered before the move started. I will record the global press position when the left button goes down in Press and take the manual start from it while the left button is held. Otherwise it falls back to QCursor::pos(). Resize gets the same treatment.

For the test, a grip control calls StartSystemMove on its first left-held move. I press at (10,10) and make the first move to (50,40). The window must then have shifted by (40,30), not zero. A later move to (20,15) must leave it at (50,35) from the start, so the pressed point stays under the pointer. The test releases the button at the end to finish the drag.